Starting, stopping and running the periodic update loop for the core all live on the global application state. That object is a grab-bag, and the headless service entry and the app controller both reach into it to drive the run. The run lifecycle should be owned by something separate that the service entry and the controller each hold. State tests should drive start and stop through that owner.

Today `runHeadlessService` takes a `GlobalState&` and ends by calling `state.setupConfig` with a callback that runs `state.handleStart()`. The tests call `h.state->handleStop()` and `state.handleStart(tasks)`. They also read `isUpdatePassRunning` and `isUpdateLoopScheduled` directly off the state. So the start/stop/update-task machinery is tangled into the state object. Other files (the controller, the process entry) are moving to a dedicated run object that wraps the state, so this test harness has to follow. I'll give `Harness` a `CoreRun` built from the state in `makeState`. I reset the old run before replacing the state so it never outlives the state it references. The headless tests then pass `*h.run` into `runHeadlessService` and stop through `h.run->handleStop()`.

One subtlety is that the service entry no longer owns anything long-lived. The start callback is fired after the configuration request goes out, possibly after the run object is gone. It should therefore hold a `QPointer` to the run and skip if it has died. That is why the run needs to be a QObject, and in the process entry it lives in a static. The tests should still pin down that the service starts the listener and reaches `isStart()`, that the stored tun setting is untouched, and that a missing-profile case leaves no service calls and no start. They also need `config_generator.h` and `core_run.h` included.